Tests that change process-wide state, such as environment variables, the registry folder, the program path and the fake clock, put it back by hand at the end of the test body. If an assertion aborts the test first, the restore never runs and later tests see the leftover state. Each test should restore what it changed however it ends.

In XMLDateTime.NowCarriesTheLocalZone I save TZ with getenv and copy it into a std::string. For each case I call setenv and then tzset. After the loop I either restore the old value or unsetenv TZ, and call tzset again. That trailing block only runs if the body reaches the end. The loop itself uses only EXPECT, so it probably does get there today. Still, the pattern is fragile, and the same pattern elsewhere misses its cleanup when an ASSERT fails. Examples are the registry's XDG_CONFIG_HOME, UseRegistryIn(nullptr) and UseFakeClock(false).

I'd rather use a shared RAII helper in support/Scoped.h than write a try/finally-style fixture in each file. ScopedEnvironment("TZ", nullptr) records the current value when it is constructed and puts it back when it is destroyed. Set(c.zone) replaces the setenv/tzset pair. The helper has to call tzset both after Set and on restore, or localtime_r keeps the old zone. It must handle both cases: TZ unset beforehand, and TZ set beforehand. The test should still check that each zone gives the expected offset suffix in the right form, and TZ should end up restored afterwards.